Every dialog and window procedure, the search dialog included, carries its own small helpers for pulling the low and high 16-bit words out of message parameters. The copies differ in whether they sign-extend and in which parameter type they take, so a tap position, control id or notification code can be read slightly differently depending on the file. I want each kind of message parameter decoded the same way everywhere, by the platform layer, so coordinates are always signed, sizes unsigned, and ids and notification codes read consistently, with no per-file bit twiddling left behind.

The search dialog defines low_word, high_word and signed_word locally. For WM_LBUTTONDOWN it casts lparam to uintptr_t, splits it, and sign-extends each half before calling key_at. For WM_COMMAND it switches on low_word(wparam) and compares high_word(wparam) against EN_CHANGE for the edit box. The other window procedures have near-identical copies that disagree on details: the index dialog's low_word always sign-extends, the font chooser's never does. The meaning of each half depends on the message, not the file, so the decoding belongs next to the message constants in the platform layer. I am using its tap_point, command_id and notify_code here and deleting the local helpers.

The behaviour to keep is exact. tap_point must treat both coordinates as signed 16-bit values, so a tap reported left of or above the client origin arrives negative, as signed_word made it. command_id and notify_code return uint16_t. The switch cases IDOK, IDCANCEL and ID_SEARCH_EDIT and the EN_CHANGE comparison should still match, but I will confirm none of those constants is wider than 16 bits. The platform layer is also replacing the shell-specific SHIDIF_ names in other dialogs with its own full-screen constant. In on_init I now pass 0 to init_full_screen_dialog instead of SHIDIF_DONEBUTTON. I still need to check what 0 does there, because the comment above the call still promises a Done button beside the client area.

Tests should check that tap_point turns 0xFFFF in either half into -1 and ignores bits above 32 in a wide lparam. They should check that client_size keeps 0xFFFF as 65535, and that command_id and notify_code split a wparam like 0x0300_0001 correctly. A dialog-level check should confirm EN_CHANGE on the search edit still triggers keep_override_first unless normalizing is set.